The in-app help tip about recording tells users there is a 4-beat count-in before recording starts, but the count-in they actually hear is 3 beats. The tip should give the true count so users aren't confused about when their playing starts being captured.

HELP_TIPS is an array of 11 string_views, and tip 9 explains recording: select an instrument track, press R or the red button, and after a 4-beat count-in what you play becomes a new clip. The number in that sentence no longer matches the count-in the recorder actually plays, which is 3 beats. Anyone reading the tip and waiting for a fourth click will start playing late and lose the opening of their take. I want to confirm the real count-in length in the recording code before I edit the text.

The fix is only a text change, 4 to 3. The array stays at 11 entries and tip 9 keeps its position. I'm not pulling the count from a shared constant here, because the tips are plain compile-time strings and that would mean building the string at runtime. The risk is that the two drift apart again. Other places that describe the count-in, such as docs or translations, probably need the same check. A test that compares this text against the configured count-in would catch any future mismatch.